Several test sources still do not follow the project's agreed code formatting. Long calls and `QTest::newRow` data rows run past the line-length limit, and others are packed by hand in uneven ways. Because of this, running the formatter over the tree produces noise, and every later edit risks unrelated whitespace churn. I want these test files to match the formatter's output exactly, so that a format check passes cleanly. The tests must behave exactly as they do now: same rows, same arguments, same expected values.

In this test file, the default-image comparison builds the expected picture with `diagrammZeichnen(...)` and `festwerte(...)` calls that each sit on one line and run just past the line-length limit. The data functions add rows with `QTest::newRow(...) << ... << ...` chains. Some of these chains are split at arbitrary points, for example "Höchstwert 0" and "nicht schreibbar". Others, such as "Wert fehlt", are left as a single overlong line. Nothing about the behaviour is wrong. The layout just does not match what the formatter would produce, so a formatter run would rewrite these spots.

These lines were probably written by hand before the formatter settings were applied consistently. I could nudge a few lines until they look acceptable. But then the next formatter run would rewrite them again, and the file would never settle. The better route is to accept the formatter's own layout everywhere, even where it looks a little odd. One example is the "Meldungen des Fensters" row, where the trailing `<< u"v.bmp"_s` moves onto a line of its own after the two adjacent string literals. Once the file matches the formatter's output, re-running the formatter leaves it unchanged, which is what a format check needs.

The one thing I need to be careful about is that reflowing must not change any tokens. The two adjacent `u"..."_s` literals in the message row must stay adjacent and in the same order, so the expected message text does not change. Each row must keep its column order: argument string, exit code, message fragment, and file name or empty `QString()`. The `%1` placeholders and the `+ bmp` concatenations have to survive intact. In the `diagrammZeichnen` call, only the trailing `{}` argument moves to the next line. It must not get lost or merge with anything.

The same clean-up applies to the other test sources. There, the formatter expands a one-line inline `finde` template body into a braced block. It splits the big `pruefeVertrag` initializer list one entry per line, and it breaks the `m_quellen` brace list across lines. It also moves `#include <QTimer>` into sorted order, drops a stray blank line before `QTEST_MAIN`, and re-wraps several `QVERIFY2`, `newRow` and `falsch(...)` calls. I should do all of these in one pass, so that the whole test tree agrees with the formatter at once and not piecemeal. Other test files that are not yet formatted probably need the same treatment, and they still need a look.

No new test is needed, because the logic does not change. What pins this down is that the existing suite still passes with identical results, especially the bitmap comparison and the command-line error-message rows. It also helps to run the formatter in check mode over the test sources and confirm it reports no further changes. That shows the new layout is stable.